Within one program, sound only works for the first run. Capture opens once and then stays open between runs, so later runs may not record what is playing. When capture fails to open, nothing tells the user why the visualizer hears no sound. Each run should record its own sound, recording should stop between runs, and a failure should be reported with its reason.

Today `SoundState::capturePending` starts out true. It becomes true again only through `resetSoundState`. `updateSoundFrame` clears the flag at the first step outside demo mode and calls `openSoundCapture` without checking the result. After the first run nothing re-arms the flag or closes capture, so the device stays open after a run ends. A failed open is silently ignored. Calling `resetSoundState` per run is not an option, because it also clears the chosen device and the demo signal. So I want a `beginRunSound` that closes leftover capture, keeps the chosen device and re-arms the pending open. I also want an `endRunSound` that closes capture, and `runVisualizer` needs to call both.

The open still has to happen lazily at the run's first non-demo step, so it uses whatever sound source is installed by then. For the failure, I record a user-facing `openFailure` string in `SoundState` (hence `<string>`) and clear it each run. I leave the reporting to the engine so the audio code stays free of notices. A wrapper in the engine can warn once per run on stderr and in the status line. A test against a private PulseAudio null sink should pin down three things across several runs. Each run hears noise played into the sink. The server lists a recording stream during every run and none between runs. Capture reports as open.